When an update cannot open a port because the user lacks permission, the command line prints only the component's terse English message plus the group hint, while the update run says in German which port failed but loses that hint. Both paths should report the port in German and keep the permission advice.

Today `RunUpdate` catches `EComPort` from `ComPort.Open()` and rethrows a `std::runtime_error` that says "Der Port … kann nicht geöffnet werden (…)". The outer catch then calls `ErrorMessage`, which casts the exception to `EComPortExt` to decide on the permission hint. The rethrown exception is no longer of that type, so the hint can never appear on that path. The CLI output, by contrast, is still the bare "COM Port Error: Unable to open com port on …" followed by the hint. I will build the whole explanation at the point where the original `EComPort` is still in hand, in `OpenErrorText`: the German sentence, the English detail in parentheses, then the hint when `ErrorCode()` is 1. The outer catch then just prefixes "Fehler: ". I prefer this to keeping the type through the rethrow.

While I am here, port-name parsing moves out of `TBootloader` into the port list code as `PortNameOfEntry`. `FormShow` and `FormClose` need updating to match. The old `PortNameFromText` test cases probably belong with the port list tests now. The CLI test should pin the full combined text: "Fehler: Der Port "<path>" kann nicht geöffnet werden (COM Port Error: …)", then a newline and the group hint.